Programs that take advisory locks fail today: fcntl rejects the record-lock commands with EINVAL, and flock is not exported at all. Both should work the way Linux behaves for a single process, so that code using file locking runs unchanged.

Right now tblibc_fcntl handles descriptor flags, status flags and dup, but any other command falls to the default case and returns EINVAL, so F_GETLK and F_SETLK fail. flock has no entry in the export table. Only one process ever runs, and it cannot conflict with its own locks. That means I don't need a real lock table, which matches what lockf already does. Setting a lock should succeed once it passes Linux's checks: a valid l_type and l_whence, a read lock only on a readable descriptor and a write lock only on a writable one (otherwise EBADF). Testing a lock should report F_UNLCK, and testing with F_UNLCK itself is EINVAL. The 64-bit and OFD variants take the same path, since flock and flock64 both start with l_type and l_whence. flock should accept LOCK_SH, LOCK_EX and LOCK_UN, each with or without LOCK_NB, ignore LOCK_MAND, and return EINVAL for anything else.

The test program should pin down each of these. On the test file I take a write lock, and the test query on that range must say it is free. An l_type of 9 must fail. flock with LOCK_EX|LOCK_NB must return 0, and flock(fd, 0) must fail. The test needs sys/file.h for flock.